At 1366x768 the main window does not show every view whole. In some views, in either division, a list or grid is too small for its lines, so it scrolls or runs past its panel. The user then has to scroll to see rows of a 22-team division or the ends of lines. Every view should fit at that screen size, in both divisions. Every list and grid should lie entirely inside the window and its view area, with no scroll bar having anything to scroll. The existing test checks alignment and uncut text, and it should also pin this requirement down.

Today the test that walks every view in both divisions only checks two things. Each visible list's characters take one advance each in its font, and no text is cut by its cell. It never resizes the window, so it runs at whatever size the window picks. The window currently asks for 1180x740, bounded by the screen. Nothing checks whether a list needs scrolling or reaches past the view area. The list sizing probably explains why things overflow. `fullWidth` only computes a width, adding a fixed 12 pixels plus a vertical scroll bar's width. Nothing sizes the height, and the matches and top bar sit stacked above the views, eating vertical room.

The layout work happens elsewhere. Controls move beside the match panel. `fullSize` replaces `fullWidth` and gives width and height from Qt's own hints and a floor of rows. Grid rows get tighter. The window defaults to 1366x768. In this file the job is to make the test demand the result. I rename it to say what it now proves, `everyViewShowsWholeAlignedAndUncut`, and resize the window to 1366x768 explicitly. That way the check doesn't depend on the test machine's screen. A smaller screen is allowed to scroll the views, so pinning the size is essential.

The test needs three checks. First, the view area's `QScrollArea` must have no scrolling range in either direction. I look it up with `findChild`, and expect only one. Second, for each visible item view I map its rectangle into window coordinates. That rectangle must sit inside the window rect. If the view area is an ancestor of the list, it must also sit inside the view area's viewport, mapped the same way. Third, the list's own horizontal and vertical scroll bars must have a maximum of 0. Comparing maxima, not visibility, catches a range even when a bar policy hides the bar.

The failure messages use `objectName`, so the window must give its lists names, such as tablag, List1 and List12(i). Lists outside the scroll area, like tablag in the left column, are only checked against the window. I need `QScrollArea` and `QScrollBar` includes. The existing screenshot and the character-width loop stay as they are.